A one-way (unidirectional) query can give its server resources back with FreeServerResources while it stands on a row. If another statement in the same transaction then deletes that row, the next Next skips a row: it passes over the row that followed the deleted one. A cursor that kept its resources lands on that following row, or at the end if the deleted row was last. Both cursors should read the same rows after such a delete, whether whole rows or only keys are fetched.

When a one-way cursor has been given back, the first move calls ReadOnAfterFree. That opens the query again and reads from the first row up to where the cursor stood, through RefreshKeys under raKeepDataPosOrRowNum. The row is found by its key, or by its number if it is gone. Then SysMoveBy moves by IncRows from there. When the row is gone, its number now names the row that came after it, so the reading already stands on the row Next should land on. The extra step then skips that row.

I'll have ReadOnAfterFree return a bool. It records the row number and whether the cursor stood on a row before reading. It returns true only when RefreshKeys did not keep the row, the dataset is still active, it is neither at Bof nor Eof, and it stands at the same number. In that case a forward move counts the reading as its first step and moves on only by IncRows minus one. A move back still goes from the cursor as it stood. If the deleted row was the last one, the reading ends at Eof, so the bool is false and the ordinary move runs. I'll also merge the two SysMoveBy branches, the one with scroll events held and the one without, so the held path gets the same counting. BeforeScroll and AfterScroll fire only when events were not held. The header declaration needs to change to match.

The test should delete row 1, a middle row and the last row, with whole rows and with keys fetched. It should record where Next lands and the rows read after it. The walk must be the same with and without FreeServerResources, and nothing may be raised. Each run rolls back its transaction.